Sampling a site in one sequence is slow on long inputs. For every start position the sampler scores the forward and, when both strands are on, the reverse word one at a time. The work is a long chain of multiplications in which each position waits on the one before it. I want per-sequence scoring to run faster. The sampler must give exactly the same numbers and draw the same random values in the same order, so that seeded runs and existing results still reproduce bit for bit.

Today `SampleSequence` finds the free columns from `ColumnOccupancy`, then walks the start positions of sequence `s`. For each position that is not blocked it calls `ScoreSlot` for the forward word and, if `m_bothStrands` is set, for the reverse word. The result goes into `m_slotScore[2i]` and `[2i+1]`, and the running total goes into `m_slotCumulative` as it goes. `ScoreSlot` multiplies `m_motifProb` entries over `m_freeColumns`, then one `group.probs` cell per group, and divides by `m_bgForward` or `m_bgReverse`. For the reverse strand it reads `m_reverseCodes` backwards from letter W − 1. Every slot is one short chain of multiplications, and the running total ties each slot to the one before, so almost nothing can overlap.

I plan to turn the loop inside out. A new member fills `m_slotScore` for the whole sequence, column by column over all positions: it sets every score to 1.0, multiplies in each free column across all positions, then each group, and at the end divides by the background. Each slot still gets its factors in the same order as before, free columns in `m_freeColumns` order and then groups in `m_groups` order, so the doubles come out identical. That is why I don't take sums of logs or reorder the factors: both would change the results. The reverse strand uses the same table with its base pointer shifted to `reverseCodes + (W − 1 − column)`. So `reverse[i]` is the same letter that `*(last - column)` used to read, and the largest index is `i + W − 1`, which stays inside the sequence. The new member writes state, so it can't be const, and the header declaration has to change with it.

The running total moves out of the scoring pass and into the `m_oneSitePerSeq` branch, computed as a plain prefix sum over `m_slotScore`. Blocked slots still get 0.0 on both strands, and a single-strand reverse slot still gets 0.0. Adding those zeros leaves the total as it was, so `m_slotCumulative` matches the old values in that branch. I still need to check that no other path reads `m_slotCumulative` after this call, since it is now filled only there. The one `m_random.Uniform()` draw stays where it is, so the random stream keeps its order.

There are some edge cases. A sequence shorter than the width has `starts <= 0`. The new member still rebuilds `m_freeColumns` and then returns early, and `slots` is 0, so nothing else is touched. Blocked positions now have their products computed and then overwritten with zero. That costs a little wasted work, but they are never divided by the background, so a zero or odd background there can't cause trouble. `m_slotScore` has to hold `2 * starts` entries for the longest sequence. I expect the per-run sizing already covers this, but it needs a look.

The in-memory parameter reader being added alongside is a separate convenience. It should make it easier to set up a test without a parameter file on disk.

A test should run the sampler with a fixed seed on inputs that cover both strands, a single strand, grouped columns, blocked slots and a sequence shorter than the width. It should assert that the slot scores, the cumulative totals and the chosen sites match the previous behaviour exactly, bit for bit, not within a tolerance.